The main frame's view-settings and path-interpolation commands still read the well settings straight out of the document's public member. The document is moving behind a narrower interface, so these commands need to go through it. Their behaviour for users must not change.

OnViewSettings and OnPathInterpolation both read m_doc->m_WellSettings. OnViewSettings binds it to a const reference, stored. That reference feeds effectivePreferences and documentSetsPreferences. OnPathInterpolation passes the field to effectivePreferences together with loadViewPreferences(). Other call sites are being switched over in the same way: editWellSettings, exportMap and the graphic view now use a settings() accessor. Probably the raw member is about to become private, and then these two functions would stop compiling. Both only read the settings, so a const accessor is all they need. Since both functions already go through m_doc->trajectory(), the accessor form matches what sits next to it.

The const reference in OnViewSettings stays valid because it binds to what settings() returns. If that is a const reference, there is no copy. If it returned by value, the temporary's lifetime would still be extended by the binding. I still want to check the real return type. The rest of OnViewSettings after the dialog closes needs a look for any remaining direct writes to the field. Tests need no new cases beyond making sure the settings dialog and the interpolation dialog still get the same stored values.